The data table behind the `addresses` test in `TstSettingsFiles` has grown into a long list where many rows check the same rule twice. Trim it to roughly one representative input per rule (IPv4 form, host-name form, device acceptance, port range) so the table stays short and each failure points clearly at one rule.

Today `addresses_data` builds rows through a small `row` helper. Each row records the text and whether it should count as an IPv4 address, a host name, a device address, and what port it parses to. Several rows overlap. "0.0.0.0" sits beside "10.1.2.3" and "255.255.255.255". "10.1.2.3.4" mirrors "10.1.2". "srv-.example.com" and "srv 1" echo "-srv.example.com" and "srv_1". "fe80::1:2" repeats what "::1" shows for IPv6. "1" and "99999999999" add to the port bounds already pinned by "65535", "65536" and "0". I plan to drop these and keep the one row per rule that reads most clearly, including the "label of 63" and "label of 64" rows.

Pruning has a cost. A few of the rows I drop are not pure duplicates: the empty string, the trailing-dot "example.", the empty octet in "10..2.3", and a numeric overflow like "99999999999" each reach a branch no kept row may touch. Before I delete them, I want to check in the parser that those paths are either covered elsewhere or unlikely to regress. The `addresses` test body does not need to change.